When the "exception_io_with_code" text is missing, the I/O error carrying a code quietly shows the plain I/O error text instead. Every other I/O text stays empty when missing, so what() reads "Unknown exception". Coded errors should behave the same, so that missing texts are noticed.

Today code_text calls lumo::lookup_format with a "code" argument. When that yields nothing, it returns io_text("exception_io"). This is the only I/O text that hides a missing entry behind a different message, so a gap in the "exception_io_with_code" text goes unnoticed. I want it to go through io_text like the rest, so a missing text comes back empty. I then fill in the number myself by replacing every "{code}" with std::to_string(code). Keeping lookup_format with a different fallback would still leave this path using its own lookup rules.

In the replace loop, the next search starts after the inserted digits, so each placeholder is filled once. A text with no placeholder is returned unchanged. The id scanner still matches io_text calls, so the id stays counted, but that is worth a check. Tests should pin three cases: the code appears where the placeholder was, a placeholder used twice is filled twice, and a missing text gives an empty string so what() reads "Unknown exception".